The spectrum painter draws its trace and dotted grid with its own private line-drawing code. That code is a near copy of the Bresenham line routine the signal meter already shares for its needles. The two differ in only one way: the painter's copy leaves out a segment's end point so that polyline joints are drawn once. Two copies will drift apart, and a fix to one will not reach the other. I want the spectrum strip drawn by the one shared line routine, with a single simple dotted-line helper, and with exactly the same pixels as today.

Today the painter file carries four helpers. `Dot` decides whether a pixel falls on the drawn half of a dash. `DottedColumn` and `DottedRow` each clamp their range to the canvas and draw every other run of `core::kDotLength` pixels, with the phase counted from the line's start. `Segment` is a Bresenham loop that stops before the end point, so consecutive bins of the polyline in `Trace` don't repaint their shared joint. It also bails out early when both ends lie off the same side of the canvas. Meanwhile `DrawLine` in the signal meter runs the same Bresenham setup of dx, dy, sx, sy and err, and it always includes the end point. The only real difference is that one pixel, and that is the whole cause of the duplication.

I'd rather teach `DrawLine` about the end point than keep a second loop around. So it gets a `LineEnd` argument, defaulting to `Drawn` so the meter's needles are unaffected, with `LeftOut` skipping the final `Set`. `Trace` then calls `DrawLine` with `LeftOut`, and the painter includes the meter's header for it. `<cstdlib>` goes, since `std::abs` was only used by the old loop.

I keep the early-out for segments wholly above or below the picture. Peaks can map to rows far above the strip, and stepping Bresenham through thousands of off-canvas rows only for `Set` to discard each one is wasted work. I drop the matching test on x. The bin columns come from the view, and any pixel that does stray sideways is clipped by `Set`, just as `DrawLine`'s own comment relies on for the needles. The segment that is skipped still advances x and y, so the next one starts from the right place.

For the grid, a column and a row are the same thing with a different step. One `Dotted` helper takes a start point, a unit step and a length, and draws pixel i when `(i / core::kDotLength) % 2 == 0`. The dash phase is measured from i = 0. That matches the old phase, because every call starts at 0: top 0 for columns and left 0 for rows. The explicit clamping goes as well; off-canvas pixels are again left to `Set`. The grid columns pass a length of `core::kStripReach`, and the rows pass `core::GridRowEnd(scale)`, as before.

One edge to keep in mind is a zero-length segment, where two bins land on the same pixel. The old loop drew nothing there, and `DrawLine` with `LeftOut` also draws nothing, because its first point is already the last. Another edge is the very last bin of a trace, whose end pixel was never drawn and still isn't. I should also confirm that `Set` really does bounds-check, since the dotted lines now depend on it.

The existing painter tests should pass unchanged, since the output must be pixel-identical. Worth pinning down are a trace whose peak rises far above the strip, a dotted grid column's dash pattern starting with a drawn run at row 0, and a meter needle still drawing its tip pixel with the default end.